The frame link has no single place to send its output. The frame trace goes to standard output unless a separate trace sink is installed. The short-write message goes to standard error unless a handler is installed. Each port session therefore has to wire up its own sink, and tests have to capture stdout and stderr to see anything. I want the link to send both its trace and its fallback error text to one per-session output channel that callers can redirect or silence. The file-reading code should be able to use the same channel. That way concurrent sessions stay apart and tests can check the output directly.

Right now FrameLink::TraceFrame returns at once when trace_ is off. Otherwise it reads LEN from the body and does one of two things. If traceSink_ is set, it hands the sink the frame's LEN+3 bytes, which run from STX through the checksum to ETX. If not, it writes the frame to the console itself: raw STX through ConsolePutch, one ConsolePrintf "%.2X" per body byte up to the checksum, then raw ETX. ShowTxError calls the handler when one is set and falls back to ConsoleWarn otherwise. So the link carries two separate routes to global streams. PortSession then spends a lambda on wiring the trace to display.Frame for its index.

The underlying problem is that output is global by default and each kind of output is patched separately. Other code such as DataFileOpenError, PrintWarnings and ReadMmiFile also writes straight to the global console. I want one abstraction, a ConsoleChannel, that every one of them accepts. The link would hold a ConsoleChannel pointer and default it to SilentConsole(), so an unset link prints nothing instead of writing to stdout or stderr. TraceFrame would pass the whole frame, STX to ETX, to console_->TraceFrame in a single call. Sending it as one unit keeps two sessions from interleaving partial frames. The hex formatting then becomes the channel's job, not the link's. ShowTxError's fallback would become console_->Report(text).

I could keep FrameTraceSink and add a second sink for errors. That would mean two callbacks per session and would still leave the file-reading code on globals. One object that carries both trace and reports, and can also be passed to the file readers, is simpler. The link stores a pointer so that SetConsole can rebind it; the header should say the channel must outlive the link's downloads.

PortSession needs a console_ member built from shared.display and the session index. It is passed to SetConsole in place of the trace-sink lambda. The error handler stays as it is. DataFileLines, ReadMmiFile, PrintWarnings and DataFileOpenError each gain a ConsoleChannel parameter, defaulting to SilentConsole() where that makes sense. The perror-style text becomes "Error opening file: " plus the errno message. Any remaining callers of Console.h helpers still need a look.

For tests I'll use a RecordingConsole. With tracing on, two traces should produce exactly two recorded frames, each {STX, 04, FF, 0A, 52, 5F, ETX}, and no out or err text. After SetTrace(false), a further trace should add nothing. Sending on a closed port with no handler should put exactly "Error, expected 2 but 0\n" on err.